The fault-injecting file system test double cannot fail flushes to disk. Runs are gaining a crash journal that forces written bytes and folder entries onto the disk, so the double has to count those flushes and make them fail on demand. Without that, tests cannot show how a run handles a flush that fails.

Today the faulty file system checks each counted call against per-FsOp counters and path patterns. The last counted operation is Close, and kOpCount is sized from that. The FileSystem interface is gaining OutputFile::sync and FileSystem::syncFolder, and FsOp is gaining a Sync value after Close. The journal's begin calls file->sync() and then syncFolder after the replace, and finish calls syncFolder again. If the double only forwarded these to the real file system, tests could never make them fail.

I add a syncFolder override that checks FsOp::Sync against the folder path and then forwards. The wrapped output file gets a sync that checks FsOp::Sync against its open path. I keep one Sync op for both calls rather than adding a separate folder op. A test can still tell them apart by path pattern, since syncFolder is matched against the folder and a file's sync against the path it was opened with. kOpCount has to follow the new last enumerator, or the Sync counter falls outside the array. The header comment needs the same update. Tests should pin that a failing file sync makes begin clean up the temp file and report an error, and that the Sync count covers both kinds of call.